The integration tests put the program together against the simulated phone system in two different ways. The calls end-to-end test builds its own call-record manager, row lists and context, and it drives both tickers by hand. The reliability suite uses a separate rig of its own. This duplication lets the tests drift apart in how they wire the link, the clock and the manager. All the end-to-end tests should run on one shared test rig, so the wiring is maintained in a single place.

Today the calls end-to-end fixture owns two InMemoryRowList objects, active and missed. It also owns a CallRecordMgr whose CallContext pulls the system family from the link, returns false for showing RAS calls, and returns a fixed `now`. On top of that sits a SimulatedSystem built over the manager. Its Seconds helper runs a loop that calls system.TickSeconds(1) and then mgr.TickSecond(), one pair per second. The fixture is really restating what the rig already does internally. The rig is moving into the shared support area as LoopbackRig, which owns the manager, the row lists and the clock. I will build the fixture on that rig. The fixture's existing `now` becomes the rig's date-time origin, and showRasCalls is set false to match the old lambda. A small Options helper holds that setup, and active, missed and mgr become references into the rig. Seconds then simply delegates to the rig.

Member order matters here. `now` has to be declared before the rig because the rig is built from Options(now), and the references have to come after the rig. I am assuming the rig's Seconds ticks the link and then the manager in the same order the old loop did; that still needs a check. The other integration tests, the end-to-end and password-agreement ones, also have to move off SimulatedSystem, tapping the session's call lines into their sink. The existing call tests should keep passing unchanged, which confirms that the clock origin and the tick order match.